On the solver screens, the hint line under the form is hidden while it is empty and shown when a press produces a hint. Each time it goes from hidden to shown, the whole window has to lay itself out again, and a button press cannot afford that delay. When the line is empty it should take no space and have no frame, and screen readers should skip it. It should still appear correctly as soon as a hint arrives.

Right now LiveLabel calls hide() in its constructor, and setLiveText calls setVisible(!text.isEmpty()). SolverWindow::addHint gives the label a StyledPanel frame and a margin of 6. Every first hint after an empty one therefore shows a hidden widget, and that triggers a full re-layout of the window during the press. My plan is to leave the label visible in the layout at all times and collapse it when it is empty: no frame, margin 0, maximum height 0. A non-empty text restores the StyledPanel frame, the margin of 6 and QWIDGETSIZE_MAX. I am moving the frame and margin into LiveLabel because they now depend on whether the text is empty, so addHint no longer sets them. Because the widget stays visible, I also mark the accessible state invisible when the text is empty, so a screen reader does not land on an empty panel.

This breaks the tests that use isVisible(). I am adding isShown(), which returns true when the label is visible, its text is non-empty and its height is greater than 0. The tests in everyScreen and clearsAtTheNextPress switch to it. The new height only arrives after the layout runs, so clearsAtTheNextPress has to call QApplication::processEvents() before it checks. After the hint is cleared, the test should also check that height() is 0, so the line really collapses and does not leave an empty frame behind. The "hidden:" entries logged during the press still hold, because isShown() is false while the text is empty.